The common library's helpers are moving out of the flat `common` namespace into subject namespaces. Text formatting now lives in `common::text`, detection records in `common::detections`, and shower calendar types in `common::showers`. The sky-plot unit tests still call `common::Format` and name the meteor-track and shower records unqualified, so they no longer build against the reorganised library. The tests should compile against the new names and keep checking exactly what they check today: projection against ERFA, the midnight rounding, and the star-subset limits. None of that behaviour should change.

This test file covers the sky-plot pieces. It checks the gnomic projection against ERFA for both rolls and confirms that points behind the plane are refused. It checks that the local midnight is a whole hour near ERFA's solar midnight. It checks that the star subset stays below 3000 by lowering the magnitude limit, and that absurd catalogue lines are skipped without hanging the reader. Four places build strings with `common::Format`: the two `SCOPED_TRACE` labels and the two synthetic star-catalogue texts written to `STARS8TH_VBVRI.txt`. Somewhere in the file, `FTPMeteorRecord` and `IMOshowerRecord` are also named without a namespace. Before the move they probably resolved through whatever declarations the headers brought in.

The library is being split into `common::text`, `common::astro`, `common::detections`, `common::showers`, `common::station` and `common::cal`. After that split, `common::Format` no longer exists. The two record types now sit in `common::detections` and `common::showers`, so every unqualified use in this file stops resolving. Nothing about the tests' logic is wrong. They just no longer match the library's names.

For the two record types, I'll put file-scope using-declarations right after the includes and before the anonymous namespace. The sky-plot tool source, the sky-plot night test, showermatch, trackreview and the confirmation code use that same pattern for their imports. Keeping it the same makes the whole migration read consistently, and it spares me from qualifying every use of those types in the test bodies. I'm deliberately using single-name using-declarations and not `using namespace common::showers`. That way each imported name is explicit and nothing else from those namespaces leaks into the tests. This matters because the file already does `using namespace skyplot` inside its anonymous namespace.

For `Format`, the call sites are few: four in total. I'll write `common::text::Format` at each one rather than add another using-declaration. The night test and the tool source import `Format` by name because they call it many times. Here the qualified name also makes it obvious in each trace label where the helper comes from. The continuation lines of the two multi-line `Format` calls need re-indenting so the arguments still align under the opening parenthesis after the longer name. Otherwise the formatter will flag them.

The format strings and arguments stay byte-for-byte as they are. That covers `"%.4f %.4f %.3f 0.5 5.0 5.0\r\n"`, the `"-inf"`/`"-1000"` switch at `k < 3000`, and the CR LF endings. The catalogue the tests generate must not drift, because the 3500-star and 3100-line cases depend on those exact values. Any remaining unqualified uses of other moved names in this file still need a look. The reorganisation touched `astro`, `station` and `cal` too, and the compiler will point at them if any are left.

The right check is that the file builds against the reorganised headers and that every existing expectation passes unchanged. That includes the ERFA agreement, the exact roll value of 0 or π, and the `EXPECT_NEAR` on whole hours with the `fabs(j - jd) <= 0.5` bound. It also includes the subset-size limits and the death test for absurd lines. I'm adding no new assertions. The point is to show that renaming the namespaces changed nothing the tests observe.